When a named pipe is given as the input file, the migrator hangs instead of failing. Opening it blocks until something writes to it, and the window freezes. Anything that is not a regular file should be refused with the usual "Error opening file (name)" message, and no output should be created.

OpenInput rejects an empty name, a name that stat cannot resolve, and a directory, and then opens the stream. A FIFO passes the S_ISDIR test. The open call then blocks while it waits for a writer. Even with data arriving, a pipe cannot be rewound the way the reader probably expects. I could add a second exclusion for S_ISFIFO, but that only picks off one case, and sockets or device nodes would slip through the same way. Requiring S_ISREG covers directories, pipes and everything else in one condition. I also need to update the header comment so it says "no regular file" instead of "a directory".

In the batch test for unreadable input, I'll create a FIFO next to the directory case using mkfifo. The test then checks that Migrate exits with status 1, that stderr names the pipe in the standard error message, and that the directory afterwards holds only pipe.inp, so no out.inp was written. The important part is that the test finishes at all. Under the old code it would hang.